The build command's `--remove` option describes its argument as SPEC in both the usage line and the help text. In the code, the words "spec" and "image spec" name the same thing. "SPEC" tells a user nothing about what the argument picks out, which is images of ICON, given by index, by WxH, or by WxH@BPP. I want the help to call the argument IMAGE. I also want the code and the removal benchmark to use one matching, clearer term, so that help, messages and sources read alike. The behaviour itself must not change.

Today the parse/remove module defines TImageSpec, which holds the text, an optional Index, Width, Height and an optional BitCount. It also defines ParseImageSpec and RemoveImages, which take a vector of specs. The build command collects removals as TImageSpec. Its help speaks of "--remove SPEC", and the exit-status note refers to "a SPEC that names no image". The benchmark that removes images by size and depth from a 65535-entry shared-image icon builds a `specs` vector with ParseImageSpec.

I am renaming the type to TImageChoice and the parser to ParseImageChoice, and every local variable becomes "choice"/"choices". The placeholder in the help becomes IMAGE, including the options column, where "--remove IMAGE,..." needs its padding adjusted so the descriptions stay aligned. I considered keeping "spec" in the code and changing only the help. That would leave two vocabularies, and the type is documented in terms of the help's placeholder, so it is better to rename both together. The header comment now reads "a IMAGE", which needs an "an" fix.

The parse rules stay as they are: up to 5 digits for an index, size capped at 256, up to 2 digits for BPP. RemoveImages still answers the first unmatched choice's text and deletes nothing in that case. In the benchmark only the identifiers change; the i*997 spread of entries and the timed RemoveImages call stay the same, so its results remain comparable. Any tests or other callers of ParseImageSpec probably need the same rename. Existing tests should still pass unchanged apart from names, and a check on the help text wording would pin the new placeholder.